The card image widget and the quiz panel each carry their own copy of the "device pixel ratio changed, redraw once" check, and several places work out a bitmap's logical size by hand. Both should share one behaviour so they cannot drift apart.

Today CardImage::paintEvent draws the bitmap and then compares its devicePixelRatio with the widget's devicePixelRatioF using qFuzzyCompare. If they differ and it has not reported yet, it queues devicePixelRatioChanged, and it always stores whether they differ in m_ratioChangeReported. QuizPanel repeats this almost line for line. Any fix to one copy, such as how the flag resets once the ratios match again, would have to be repeated in the other. I am moving the flag and that comparison into a small helper object next to the other device-pixel helpers in the card view header, keeping the same rule: it reports when the ratios first differ, stays quiet while they keep differing, and re-arms when they match. Both widgets then hold that object instead of a bool, and their headers include the card view header.

imageOrigin calls deviceIndependentSize().toSize() directly, and so does the cloze text drawing. I am routing both through one shared logical-size function in CardView. A test should check that the helper gives true exactly once across repeated mismatched paints, and true again after a match followed by a new mismatch.